The propagated samples do not say how much of each orbit is spent in the central body's shadow. I want each sample to carry the share of the revolution's period spent in eclipse, 0 when eclipses are off. This lets trajectory outputs show eclipse exposure without recomputing it elsewhere.

Today the averaged equinoctial dynamics know about the shadow's time share only while averaging. `shadowArc` takes an `EvaluationRecord`. `averageWithShadow` computes SHADOW_TIME inline with a quadrature of 1/LongitudeRate over [entry, exit], scaled by theta and length/2π. A sampler holding only a bare state vector `y` cannot reach either piece. So I split out a `shadowArcAt(elements, t)` that `shadowArc` forwards to. I also pull the quadrature into `shadowTimeShare(shape, shadow)`, and `averageWithShadow` sets SHADOW_TIME to theta times it. That is the same sum with theta factored out, so the averaged values should not change, though floating-point ordering differs slightly.

The new public `shadowFraction(y)` takes the arc at `y[TIME]` and returns 0 if the arc is absent. This covers eclipses being disabled or a non-positive shadow radius. Otherwise it divides the share by `shape.a32`, since the mean of dt/dL over a revolution is a^(3/2). It is marked override, so the base interface probably needs a matching virtual, and that still needs a look. The sample columns gain a `shadow_fraction` entry and name, and `recordSample` fills it in.

Tests should pin three things. The fraction is 0 without eclipses. For a circular orbit it equals the arc length over 2π. SHADOW_TIME matches its earlier values.